HudLayer has grown too large. It mixes the quest, social and prize marks on its buttons and the commerce buttons (sale stickers, in-app offers, cross-promotion) with everything else. That makes the class hard to read and change. These concerns should be owned by separate pieces, and the HUD's behaviour should stay the same.

Right now HudLayer declares the mark methods itself, such as checkForNotificationForNewQuest, the exclamation and completion marks and selectorForQuests, along with their tag constants. It also declares the whole commerce block: manageMenuItemBounceWithKey, the sale stickers, the in-app offer menu and button, and showCrossPromBtn and hideCrossPromBtn. Callers elsewhere reach into the HUD directly for all of this. I am moving the marks into a HudMarks member, exposed through marks(). The commerce buttons go into a commerce_ member, which outside callers reach through commerce(). This follows how the HUD already splits off openers and popUps. It beats adding yet another cpp split of the same class, because each piece then owns its own tags and state.

In this file, levelReached now reaches the quest notification through marks(). displayNewLevelNotificationForLevel now calls showCrossPromBtn on commerce_. The same calls in Quests and CrossPromotionManager need the same redirect. refreshSideButtons should delegate to the commerce refresh calls. A test should check that reaching a new level still raises the new-quest mark. It should also check that an active promotion still shows its button at any level.